The web page's status snapshot does not say where in the history the echo of a player's move will land. So the page cannot place or find that echo after a move. The snapshot should expose this position. It should also stop reporting the forced-branching-dialogue flag, which the page no longer needs.

The status method in WebSession builds a JSON object. It currently holds moving, awaitingInput, choicePending (taken from game.awaitingInputForForcedBranchingDialogue) and placesEntered, and it dumps the object with replacement error handling. The page has no count of how many entries sit in the history. The history is made of three sources: the total log, the current location's narrativeInDynamicStrings, and the player action log. When a move happens, the echo of the line that moved goes in at the index equal to the combined size of those three.

I'll add an "entries" field holding the sum of game.totalLog.size(), game.currentLocation.narrativeInDynamicStrings.size() and game.playerActionLog().size(). I'm not adding separate per-source counts because the page only needs that one index. I'm dropping choicePending. The page code that reads it probably needs checking and updating. A test should check that after a move, the echo appears at the index that "entries" reported just before it. It should also check that choicePending is gone from the snapshot.